The GPU field tests compare rendered images against expected values with hand-written per-texel, per-channel loops. When a shader regresses, the loops report either hundreds of failures with only raw indices or, where they keep a running maximum difference, one number that does not say where the mismatch is. The history-pass check is also pasted almost verbatim into more than one test file. I want these image comparisons to go through one shared path that gives a short, readable report of where and by how much images differ. I also want the repeated history-pass check written once, so each test states only its case.

The mask-field tests each compare an image in their own way. FullFrameIsOneEverywhereWithLumaInAlpha walks every texel of the kFieldW by kFieldH field. It recomputes the averaged premultiplied luma of the 2×2 source block and runs four EXPECT_NEAR calls per texel. AlphaModeOnOpaqueInputEqualsFullFrame folds the whole buffer into one maxDiff and checks it against 1e-6. MaskValuePerMode uses ASSERT_NEAR and ASSERT_EQ per channel, with a different tolerance for the mask channel (1e-4) than for luma (1e-5). HistoryBlendsSmallStepsAndTakesJumps builds a PassRunner for mask_history_frag and binds curTex and prevTex. It sets amin and warm, runs an 8×8 pass and checks texel (3, 5). The motion stabilise test repeats that same block almost line for line. The only differences are the fragment shader, the sampler name "inputTexture", the texel (2, 6) and the tolerance.

What goes wrong is the failure output. The per-texel EXPECT_NEAR loops flood the log when something is off everywhere. The ASSERT loop stops at the first bad texel, so the extent is unknown. The maxDiff form reports a single scalar with no position. None of them reads well once a shader change breaks a whole image.

I'll route these comparisons through orvtest::imageNear. It takes the actual and expected buffers, the width and height, and a tolerance, plus an optional label. It returns an AssertionResult, so it works under EXPECT_TRUE or ASSERT_TRUE, and the main-variant test can also branch on it. That test keeps checking every frame but stops at the first one that fails, labelled "frame N". For expected images I'll use orvtest::solid when the expectation is one colour. I'll use orvtest::imageOf when it varies per texel: imageOf takes a callback that fills four floats at (x, y), which suits the per-block luma in the full-frame test. MaskValuePerMode needs per-channel tolerances, so imageNear also has to accept a four-element tolerance, here {1e-4, 0, 0, 1e-5}. The zero entries keep the exact-equality meaning the old ASSERT_EQ checks on the green and blue channels had. I still need to confirm that imageNear treats a zero tolerance as exact equality, and that its label accepts c.name.

The history check I'll move into orvtest::fields::expectHistoryTexel in the shared field test header, next to runPass. It takes the fragment source, the name of the current-frame sampler, the two uniform colours, amin, warm, the texel coordinates, the expected Rgba and a tolerance. It still uses per-channel EXPECT_NEAR, because one texel with four channels already reports clearly. Its ASSERT_TRUE on pass.ok() only returns from the helper, not from the caller's loop. That is acceptable because the next case simply runs. The header needs <string> for the fragment parameter.

I'll keep the explanatory comments about the tolerances, such as float rounding and llvmpipe possibly dividing by reciprocal, next to the new single calls. They explain why each tolerance has its value. The tolerances themselves stay as they were: 1e-5, 1e-6, 1e-4/1e-5, 2e-6 and 5e-6. In the alpha-versus-full comparison I'll pass alphaField.w and alphaField.h, which assumes both fields share a size. They come from two blurredField calls on the same picture, so they should.

The other suites move to the same path. The host tests' expectSame now needs w and h, and every call site gains 24, 24. The wrapper main tests switch to a texture-owning base class instead of tracking textures by hand, and their solid-colour checks move to imageNear.

A test of this work mainly shows that the assertions are no weaker than before. Every old tolerance should be carried over exactly, and every case that passed before should still pass.